In full-detail mode the block's walls are built once, from the DEM at its own spacing. The tiles on the block's edges, though, are often drawn at a coarser level. So the top of a wall does not follow the ground drawn above it, and gaps or overlaps show along the rim. Separately, the skirts between tiles hang to a depth that has nothing to do with the block's floor, so they can poke out below it.

Walls should always meet the ground drawn above them, at whatever level each edge tile is shown. Skirts should stay hidden above the floor.

Right now `buildTerrainTile` adds skirts only on a tile's inner edges, the ones where `s.x0 > 0`, `s.y0 > 0`, or the tile stops short of `baseColumns()` or `baseRows()`. Each skirt reuses the tile's own edge vertices as its top and drops a copy of them to `lo - (hi - lo) - 2·error - 10·zScale`. The outer edges get nothing from the tile. `TerrainTiles::buildRim` samples the DEM along the block's rim at the finest spacing, and `Terrain::compileList` passes those points to `compileWalls`. A coarse edge tile therefore sits on a wall whose top traces detail the tile doesn't have, and the seam shows.

I could make the rim follow whichever tiles were drawn last, but then the walls would have to be recompiled whenever the tile selection changes. It is simpler to let the tile that owns an outer edge build the wall itself, from the same edge vertices it uses for the ground. Then the wall and the ground are the same at every level by construction, and `buildRim`, the `edges` arrays and the `edge()` accessor can go.

So `skirt` becomes general. It runs on all four edges and takes a flag saying whether the edge lies on the block's boundary. On a boundary edge it hangs to `src.floor`. Its vertices also take a horizontal outward normal and the wall colour, since the surface normal and gradient colour would shade a vertical face wrongly. That means the top of each segment can no longer reuse the tile's vertices. Every segment now pushes four fresh vertices, two top and two bottom, with their geo pairs.

I do the same for inner skirts to keep the loop uniform, at the cost of a few more vertices. I still need to check that the heaviest tiles stay within `unsigned short` indices. The winding stays clockwise seen from above, so each face still looks outward.

For inner skirts I clamp the bottom with `max(old depth, min(lo, floor))`. When the tile lies above the floor, the skirt stops no lower than the floor, which hides it from below. When `lo` is under the floor, the bottom ends up at `lo` itself, so the skirt adds no depth there. A wall on ground that is below the floor would invert. That only happens if the floor is set above the terrain, which is worth keeping in mind.

The source needs `floor` and `wall`. `Terrain::resetTiles` fills them from `WALL_BOTTOM` and `WALL_COLOR`, so the tiles match the flat and coarse paths. In full detail, `compileList` then draws only the floor, from the projected corners of `area`. I split that floor out of `compileWalls` so both paths share it, and `compileFloor` sets its own material. The header comments in `TerrainTiles` change to say the edge tiles carry the walls.

A test should build a root tile that touches all four boundaries and check four things. Every outer segment has bottom vertices at exactly `src.floor`. Those vertices carry the wall colour, a zero `nz` and the right outward normal: north (0,1), east (1,0), south (0,-1), west (-1,0). The wall's top vertices match the ground edge vertices in x, y and z. A second test takes an interior tile and checks that no skirt bottom lies below `min(lo, floor)` and that no wall-coloured vertices appear.